The application has no way to produce a customer statement or a receivables summary with aging, and it has no place to record a minimum stock level per product so that low stock can be flagged. Users want a 客户对账单 screen that shows one customer's lines for a period along with what is still owed. They also want to set a stock lower limit for each product. These need to work both on new databases and on databases created before this feature, without anyone migrating by hand, and statements should stay fast as the sales table grows.

Today the schema code builds the tables and indexes through schemaStatements, and it calls in stockIndexStatements and stockStatisticsStatements. ensureSchema, when it finds an existing database, backfills those two groups through addMissingStockIndexes and addMissingStockStatistics and then returns. Nothing indexes Tab_xsch by customer. Nothing holds a per-product minimum stock. A statement query would therefore scan every sales line, and there is nowhere to keep warning thresholds.

I'll follow the same pattern as the stock groups: one function that returns the statements, appended in schemaStatements, and a matching add-missing function called from ensureSchema's existing-database branch. Every statement uses "if not exists", so running it at each start-up costs nothing once the objects are in place. An older database picks them up without a version flag. For that path I will ignore exec failures. If another computer is creating the same index at that moment, the object ends up existing anyway, and failing start-up over it would be worse.

The statement needs two indexes. ix_xsch_customer on 客户, 类型, 出货日期 serves reading one customer's lines by type and date. For the amount owed I want a partial index over 销售出库 lines whose 欠款金额 is not 0, since those are expected to be a small share of the lines. It covers 客户, 出货日期, 欠款金额 and 出货人, so the sum and the login's owner filter can be answered from the index alone. The catch is that a partial index is used only when the query repeats its where condition. The statement and summary queries have to spell out 类型='销售出库' and 欠款金额<>0 literally so that both engines pick it up. I'll note this in the comment so nobody simplifies the query later. Tab_kcyj takes the four product key columns as d.textType(), 库存下限 as d.numberType(), and a unique index on the key, so each product gets one row.

Tests should pin down several things. A database made before this change gains the indexes and Tab_kcyj on opening. Balances before, during and after a period come out right. The aging buckets and the summary agree with the individual statements. Without the right to see everything, a user sees only their own lines. It is also worth checking with both dialects that the create table works.